The CUPS print tests, which run only as root, remove the PDF files they produce but leave behind cups-pdf's output folder even when the folder did not exist before the run. The suite should leave the machine as it found it, so a folder it caused to appear should be gone afterwards.

At present SetUpTestSuite in the Cups fixture returns early unless running as root. It then creates a temporary root directory and starts cupsd. TearDownTestSuite stops cupsd, deletes every file recorded in outputs, and resets root. The directory given by OutputFolder() is never touched, so if the suite (or cups-pdf on its behalf) creates it, it persists. To fix this I record whether OutputFolder() already is a directory at setup, using QFileInfo::isDir, in a static bool. Teardown then removes the folder only if it was absent beforehand.

I use QDir().rmdir and not a recursive removal. rmdir fails on a non-empty directory, which protects anything else that landed there, and the output files have already been removed just before. The flag defaults to true, so if setup returned early for a non-root user, or never ran, teardown won't try to remove anything. The check has to happen before cupsd starts, otherwise the folder might already exist. A useful check is that a fresh root run leaves no output folder behind, while a folder that was there beforehand is left in place.